The sorting step of the key batch works out each key's leading word with its own copy of the byte-folding and length rules. That copy could drift from the rest of the batch. The head word should come from one shared place, and sorted results must stay exactly as they are today.

Before sorting, KeyBatch::sort walks the entries and fills e.head by hand. It finds the key's length and points past the int32_t index number. It then takes foldedword of bytes 1..8 when the length is over 8, foldedpart of the remaining len - 1 bytes when the length is over 1, and zero otherwise. That is the "bytes 1..8 after the index number, zero past the key's end" rule written out inline. I want it expressed through word(e, 1) so the rule lives in one function. This matches the cleanup going on elsewhere, where the free-slot tail reading is being pulled into one helper.

word(e, 1) has to give exactly the old value at every boundary. A length of 0 or 1 gives zero. A length of exactly 8 takes the partial path with 7 bytes. A length of 9 or more reads a full 8-byte word. The helper must also never read past the key's end. I still need to check how word handles these cases before relying on it.

A test should build batches with key lengths 0, 1, 2, 8, 9 and longer. It should include keys that differ only past byte 8 and keys that are already in order. It should confirm that the sorted order, and the is_sorted early exit, behave as before.